Choosing a game speed gives no sign in the menu of which speed is active. While paused, the only hint is the dimmed buttons, so the player can't tell why nothing moves. The speed menu should mark the current speed, and the window title should say the game is paused.

Right now chooseSpeed only sets the clock interval through speedInterval. The speed items, mnu1 to mnu6, never show which speed is chosen. togglePause disables controls and sends an info message, but nothing lasting says "Пауза". Menu controls now carry a check mark through setChecked, so in chooseSpeed I loop over i from 1 to 6 and check only the item equal to speed. That also unchecks the previous choice, which matters because setting a single item would leave stale checks. For pause I call setTitleNote on the form, with "Пауза" when pausing and an empty string when resuming. I don't touch setCaption, because the header says rules read the caption and it must stay unchanged.

The title comparison in the runner now uses window->title(), so scripted expectations about the caption keep working. The item names should be confirmed against the menu definition, along with whether every speed item is marked checkable. Tests should pin three things. After chooseSpeed, exactly one of mnu1 to mnu6 is checked. Pausing makes the title end with " — Пауза" while caption() is unchanged. Resuming clears the note.